The UI library's headers are being reorganised from one flat "ui/" folder into core, widgets, shell and skin subfolders. This main window header still includes the old flat paths, so it will stop building. It should use the new locations, and it should drop a stale page-switching declaration.

This header pulls in Box, Button, EventArgs, Label, Progress, RichEdit and WindowImplBase from the flat "ui/" prefix. Those headers now sit in subfolders. Box and EventArgs go under core, the visible controls under widgets, and WindowImplBase under shell. Each include has to point at its new folder, matching how the main window's source file and the skin timing tool are updated. I keep the include order and the set of headers as they are, because the goal is only to make the paths build. Adding a forwarding header at the old location would also work, but it keeps the flat layout alive, and that is what the move is meant to retire.

The header also declares ShowPage(ui::Control*). I remove that declaration. Before doing so, I need to check that no definition or caller of ShowPage remains in the source file or anywhere else. Otherwise the build will fail to compile or to link.

No behaviour changes here, so there is nothing runtime to test. A clean build of every target that includes this header is what shows the paths are right. A search for any leftover "ui/X.h" includes elsewhere in the project is also worth running.